The fixture that gives each test a clean environment does not reset file presenters or the cloud account. Presenters registered by one test can leak into the next, and the account can carry over. Each test should start with no presenters and with the account read afresh from its own data root, so document and file-watching tests stay isolated.

Today PlatformFixture sets up a fresh temporary data root, in-memory standard defaults, a new default notification centre, a virtual clock, a manual run loop and a stderr-only system log, and resets the singletons and log sinks after the test. File presenters and the cloud account are not covered. A document test registers presenters and counts callbacks such as accommodatePresentedItemDeletion, so a presenter left over from an earlier test could receive those calls. An account cached from an earlier test's data root would point at a folder that has already been removed.

I want SetUp to clear the presenter registry and make the account reload from the current $VELTO_HOME, and TearDown to clear both again, the same way the other singletons are handled. The class comment should list both so that derived fixtures, UiFixture among them, know what they inherit. Threads must still be joined before the test ends, since a presenter callback arriving late could otherwise touch state that has been reset. A test should check that no presenters remain from a previous test and that the account comes from the new root.